The platform folder has become a catch-all. Alongside the truly platform-specific helpers, it holds all of our file-system code: turning names to native bytes and back, listing and sorting folder entries, lstat wrappers, and staged copying. That makes it hard to see what actually depends on the platform. It also makes the file code hard to find and to reason about on its own. I want the file-system code to live as its own module with its own namespace. Every caller, including the download code and its tests, should use it there. Behaviour must not change.

The download test reaches into the platform namespace for a mix of things. It calls platform::listAllNames and platform::sortNames to get a folder's entries in byte order, and platform::toNative and platform::fromNative to go between QString and raw name bytes. It calls platform::listFiles with JpegPattern to get the card's JPEG names and platform::lstatPath to tell folders from files while walking a tree. It also calls platform::joinPath. It includes the declarations from platform/filenames.h and platform/listing.h. Only the path joining is really general platform plumbing. The rest is file-system handling that happens to sit in the same place.

The download code itself has the same tangle. It pulls in fileio, filenames, fileops and listing from the platform folder. It works with platform::StagedCopy and platform::CopyResult and lists the target with platform::listAllNames. So the plan is to move those four headers into a separate fs folder and namespace, and leave platform.h, trash and joinPath where they are. That is why platform::joinPath stays in this test, next to the new fs:: calls: snapshot, treeSnapshot and the folder helpers keep joining paths through platform.

I am choosing a straight move over a compatibility layer. A namespace alias from platform to fs will not work, because platform still exists for joinPath and the trash code. Forwarding headers left in the old place would let stale includes linger unnoticed. Renaming every call site in one go means the compiler finds any place I miss. The functions keep their names and signatures: toNative, fromNative, listFiles, listAllNames, sortNames, lstatPath. Only the qualifier and the include path change. Nothing in the tests' logic or data should move.

One small edge in this file is the data row in dcfFolderNames_data. There, a non-UTF-8 name is built from two adjacent string literals split around "\xd6". The shorter qualifier shifts the column the formatter aligns the continuation to. I have to keep the two literals as two pieces so that "\xd6" is not read together with the following "0" as a longer hex escape. The garbled name in dcfCard_data and the card paths built in makeCardFolder go through fromNative and toNative as before. The raw bytes on disk stay exactly what the tests expect.

Other places need the same treatment. The download source needs its includes and its StagedCopy, CopyResult, listAllNames and listFiles uses switched over. The file-name tests use displayName, memoName, toUpperName and hasRawBytes, so they follow too. The desktop input test uses toNative and fromNative when building dropped URLs. Picture loading and the picture cache also seem to be leaving platform for a pictures module, so includes of those must be updated where they appear. The build files probably need the new source paths, and any other user of the old headers still needs a look.

Because this is a rename, I do not plan a new test. The existing suite is the check. It must compile with no reference to the moved names left under platform, and these tests must still pass with the same results. That covers the snapshot comparisons in copyFailures and dcfCard, the non-UTF-8 folder name rows, and cardFolderOfRoot with its sorted subfolders. Together they show that name bytes, ordering and copy outcomes are unchanged by the move.